When registering or editing a word in a vocabulary book, there is no way to hear the foreign word or get help with its phonetic transcription. The user has to guess the pronunciation and type the IPA by hand on the phonetic pad. The word dialog should offer two things. One plays the foreign word aloud, and pressing it again while it speaks stops it. The other fills the IPA field with a suggested transcription, which can be undone with Ctrl+Z. Both should work from the keyboard in any field (F7 and F11), and both should explain when they cannot work.

At the moment the word dialog builds its fields, its pads and its bottom bars, and keyPressEvent only handles F4, which registers or applies. Nothing in it knows about speech. The main window and the search dialog are gaining a speech player, so the word dialog should take one through its Context. I plan to add an optional SpeechPlayer pointer and the book's language code there. A null pointer means no speech at all, which keeps other callers of the dialog unaffected.

The speech row should appear only when there is a player, the book is a vocabulary book (type W), and the type is known. Any other book has no IPA field to fill, and there is no foreign word that makes sense to speak. I'll put the row between the fields and the pads, indented to the fields' left edge. The row holds a red hint label and the two buttons. The buttons get NoFocus and no autoDefault. This keeps the caret in the field the user is typing in, and it stops Enter from triggering speech. The speak button is checkable and is tied to the player's SpeakingChanged signal, so it stays pressed while the word plays and pops up when playback ends by itself.

For shortcuts, I could use QActions as the search dialog does. But F1–F6, F8 and F9 already belong to main-window actions, and key handling already lives in keyPressEvent, so I'll extend that instead. F7 and F11 fire only with no modifiers, only when the matching button exists and is enabled, and never on auto-repeat. Holding the key down must not flood the player or overwrite the IPA again and again. The handler still consumes the key when the button is disabled, so the key never falls through to QDialog.

ShowSpeechState asks the player for SpeakingUnavailable and SuggestionUnavailable for the language. It enables or disables each button, and the tooltip carries either the normal help text or the reason the button cannot work. An empty foreign field is a separate case. Both actions go through one helper that trims Edit1's text and, if nothing is left, shows a hint in the label instead of failing silently. The label clears itself whenever Edit1 changes. If the suggestion comes back empty, the label says so and the IPA field is left alone.

The suggested IPA must be undoable. Calling setPlainText would wipe Memo1's undo stack. Instead I'll select the whole document through a QTextCursor and insert the suggestion inside one edit block, so a single Ctrl+Z restores the old text. Then focus moves to Memo1, so Ctrl+Z works straight away and the user can adjust the result. Pressing speak while the word is already playing calls Stop. Afterwards the button's checked state is re-read from the player, in case Speak failed to start.

Other places need matching work. The header needs the new members and methods, and the page that builds the dialog needs to pass the player and language code through its context. Tests should cover several points. The row must be absent for non-W books and when there is no player. With an empty Edit1 the hint text appears and nothing is spoken. A suggestion must replace Memo1's text, and one undo must bring back the earlier text. F7 and F11 should trigger only without modifiers and not on auto-repeat, and they must do nothing when the player reports the language unavailable. In that case the tooltip should carry the player's reason.